Today, once a sheet set is opened, any other output, such as a PDF export, can be pointed at the set file and silently overwrite it. Other outputs should refuse to replace the open set. Saving the set back over the file it was opened from must keep working.

Today openSet reads the set through readSheetSetFile, and as far as I can tell nothing registers the set path as a read file. OutputTransaction's input check therefore doesn't know about it, and any target can overwrite it. I probably need to confirm that readSheetSetFile doesn't register the path itself. If it did, my merge rule would keep the file an input, and saveSet would then be refused. Simply calling registerReadFile from openSet would go too far: saveSet also writes through an OutputTransaction, and it would hit the same IsInput refusal.

So I mark the opened set as a document in the read list. A transaction can declare that it saves documents, and only such a transaction may replace one. saveSet sets that declaration, and every other read file stays refused even then. I register the path whether or not the read succeeds, since the user named that file. If the same file was registered once as a plain input, it stays an input, because the document mark only survives when every registration agrees. The check in OutputTransaction's implementation has to consult the new flag. The test reopens a saved set and confirms two things: a separate transaction targeting the set path fails check() with IsInput, and saveSet to the same path still succeeds.